The user settings dialog has no way to set the smallest and largest file size that a search collects. Users have to give these limits on the command line each time. I want two fields for them on the Advanced page, written the same way as on the command line (bytes, or K, M or G, such as 10K or 1.5M), with an empty field meaning no limit. They should be kept with the other settings. When the user presses OK, a text that is not a size, or a smallest size above the largest, must show a message, keep the dialog open and put the cursor back in the field to fix. Closing the dialog any other way must leave the limits in force unchanged. Help on the Advanced page should open the marks topic.

Today TD_settings_user holds the start folder, the excluded folders, the compare keys and the protected folders. Protected folders are the only row on the Advanced form. Every closing goes through done and then FormClose, which stores the settings without writing the file. The base TD_settings calls OKBtnAccepting before OKBtnClick and accept. That hook returns void, so a subclass can act before saving but cannot stop the dialog from closing. This is the real obstacle: I cannot refuse a bad value on OK without changing that contract.

I will make OKBtnAccepting return bool, with the base returning true. The OK handler returns early on false, before OKBtnClick saves anything. The other subclasses of TD_settings that override the hook still need a look so they keep compiling and return true. In TD_settings_user, the override asks SizeLimitProblem for a message text and a field. If there is a problem it shows the message through Dmsg, focuses the named field and returns false. Otherwise it runs FormClose. The test replaces Dmsg with a TDmsg and catches the message with a modal recorder, so the message must go through Dmsg and not through a bare QMessageBox.

For parsing I will use ParseSizeText from the size text header. That way "typed as on the command line" means the same grammar and not a second one that could drift. A QSpinBox cannot express K, M or G. A validator could only block keystrokes and could not say what is wrong. A plain QLineEdit with a placeholder of "no limit" and a tooltip that explains the units fits better. ReadSizeField trims the text, so " 4096 " counts as 4096, and treats empty as no limit. For display, SizeFieldText picks the largest unit that divides the value exactly: 1500000 shows as 1500K, 2000000000 as 2G, and 4096 stays 4096. Zero must not turn into "0G", so the unit is tried only for a value other than zero. The order message formats both sizes the same way, so a typed "5k" appears as 5K, as in "Smallest file (10K) is larger than Largest file (5K): no file could be found." Equal limits are fine, because both limits are included.

Storing goes into the attributes "MIN_SIZE" and "MAX_SIZE" as plain byte counts. An emptied field removes its attribute, so no limit leaves nothing behind. A close by any path other than OK still runs FormClose. There StoreSizeLimits writes only when SizeLimitProblem finds nothing. Otherwise it reloads the fields from the stored limits, so a leftover "lots" snaps back to "2G". SettingsToControls calls LoadSizeLimits so the fields show what is stored when the dialog opens.

On the Advanced page, Btn_helpClick has to ask for the "marks" topic. That needs marks.html installed in the help folder, and the installed-tree test's page list has to grow to match. What Btn_helpClick returns for that page today still needs a check.

The tests should cover the whole path a user takes. First, type "10K" and "1.5X" and press Enter. Expect exactly one message with its exact wording, focus back on the largest field and nothing saved. Next, fix it to "5k" and get the order message with focus on the smallest field. Then type correct values and check the dialog closes and stores "4096" and "1500000". A dialog built later should show "4096" and "1500K". Clearing both fields and pressing OK should remove both attributes. A separate test should check that a wrong text left at reject keeps "2000000000" stored and the field showing "2G".